Every list's delete command in the definition screens repeats the same opening steps by hand: skip when nothing is selected, drop a new row that was never saved, otherwise ask the delete question and take the row's key. The template screen is one of them. These steps should be written once so that all lists behave the same way and stay in step.

Today deleteTemplate does those steps itself. It reads currentRecord and returns when it is below zero. If rowState is Inserted it calls dropInsertedRecord and stops. Otherwise it asks kDeleteQuestion, runs the DELETE on SABLON by KAYNO, removes the row and emits recordChanged. The other screens carry near copies of this code. The depot screen even skips the Inserted check, so there it asks the question for a row that was never written. I am moving these steps into the shared confirmDelete helper, which returns the key only after the user answers "Evet".

The helper gives back a key and not a row number. So after the SQL runs, I find the row again with rowOf(*key) before calling removeRow. I am fairly sure this matches the old currentRecord row, because the question is modal, but rowOf also works if the selection moves. A stored row's key should always be found, though rowOf's result when a key is missing still needs a look. Tests should check four cases. With nothing selected, nothing happens. An inserted row is dropped with no question and no SQL. Answering no changes nothing. Answering yes deletes exactly that KAYNO, removes that row, and emits recordChanged.